The LUT editor mishandles LUT files it cannot use. When a filter names a file that no longer exists, the file box is emptied without any message, so the job no longer says which file it needs. When a file cannot be loaded, the curve from before stays on the plot as if it still applied. Browsing to a bad file shows an error but also wipes the file that was in use and its record in the filter. Wanted: a missing file stays named and is reported as "cannot be found". A LUT that cannot be loaded shows no curve. A bad pick in the browse dialog leaves the previous file, curve and record untouched.

Today `loadCsvLut` returns early and silently when the path is empty or `QFile::exists` fails, and it clears `leLUTFile`. It rejects names that do not end in ".csv" with its own error text. For a failed `readCsvLut` it sets the error and clears the box again. In none of these failure paths does it touch the plot, so whatever curve was loaded before stays visible. `on_tbBrowse_clicked` calls the same function and then copies `leLUTFile->text()` into every target channel's `csv_file`. After a failed pick that text is empty, so the old file is dropped from the filter and `updated_filter` is emitted.

The missing-file and suffix checks are really part of reading the LUT a filter names. The validity check for the colour filter needs them too, and its verdicts should use the same wording. So I move both checks into the CSV LUT module as `readLutFile`, with new `Missing` and `NotCsv` statuses. `csvLutError` then covers every failure, including "cannot be found". This form only calls `readLutFile` and `csvLutError`. That removes its need for `QFile`, `shown_text.h` and the local ".csv" constant.

In `loadCsvLut`, an empty path still just clears the box. Any other path goes through `readLutFile`. On success a small `showLut` helper sets the curve, replots and shows the path. On failure I set an empty curve and replot, because no curve should stand for a LUT that is not there. The box keeps the path only when the status is `Missing`, so the job still records what it needs. A file that exists but is not a usable LUT is not taken. One behaviour shift is that a missing file now produces a non-empty error, where before it produced none. The callers of `loadCsvLut` still need a look to confirm they report or ignore it sensibly.

For browsing I considered keeping the call to `loadCsvLut` and restoring the old text after a failure. But `loadCsvLut` now clears the curve, so restoring would mean reloading the previous file. It is simpler to call `readLutFile` directly. On failure I show `csvLutError` in the critical dialog and return before anything changes. On success I call `showLut` and write the chosen `path`, not the box text, into each target channel's `csv_file`. A cancelled dialog still returns early as before.

Tests should check both the box text and the plot. A valid file shows its path with 4096 curve points. A missing file keeps its path with zero points. A wrong-size or non-CSV file leaves the box empty with zero points. Separately, the per-file problem texts should name the place on the page and the file, for both the editor's existence check and a job's full read.